Ending a video export's decode loop currently relies on a queued signal to a slot on the worker thread, plus a separate wake. The loop runs no event loop, so that stop may not arrive promptly. The export should end its decode loop directly and reliably, without depending on queued delivery.

Today StopExportWorker emits VideoExportEnded. That signal is connected to ExportWorker::EndDecoding, which calls StopDecoding on the DecodeManager. StopExportWorker then wakes the decode manager. But the worker thread is busy inside StartVideoDecoding's decode loop, so a queued call to EndDecoding has no event loop to run in while that loop spins. The Wake only rouses the loop; it does not carry the stop. The decode command inbox can now hold commands, Stop among them, and the loop takes them on each pass. So the export thread can post DecodeCommand::Stop straight to the decode manager instead.

With that, EndDecoding and its connection in ExportVideo go away. The header comment has to say the worker is started by a queued call and ended by a posted Stop. StartVideoDecoding still exits the thread once its loop ends, and the thread wait after the post stays as it is. A test should pin down that a posted Stop is pending, and that a waiting loop wakes on it.